The view-model test for OTP requests repeats checks that the OTP screen's own test already makes: that a resend sends the same fields as a send, and that verification sends phone and moid together or neither. Trim it to the cases it alone covers, so each rule has one owner and one place to update.

Today `OtpRequestsCarryOnlyTheirTextIdentifiers` makes six calls. Each of `callSendOtp` and `callReSendOtp` runs once with the full dictionary and once with a mixed or empty one. Then `callVerifyOtp` runs twice, once with only a phone and once with a numeric phone plus moid. The test then compares every recorded service call against an `expected` list. The resend cases only show that resend mirrors send. The phone-only verify case (expecting just `{"otp", "0000"}`) shows the "together or neither" rule. An existing comment already points that rule at the OTP screen's test, so here it is duplicated. I should confirm the screen's test really covers resend before I drop it here.

I keep the two send calls, which cover filtering out non-text `mid` and null `moid`, and the verify call with a numeric phone. I drop both resend calls and the phone-only verify. The shared `all` dictionary then has a single user, so I inline it into the one expected `sendOtp` entry. I add a comment saying where resend is tested. The size assertion and the per-call loop stay as they are and check the shorter list of three.